Messages handed to MessageToQString take two routes: pure-ASCII text goes through the 8-bit map, while anything else is tried in the file system's encoding first. The split costs an extra scan of every message and makes the rule harder to state. I want one rule with the same visible results, including paths like /home/josé.

Right now MessageToQString walks the message with std::all_of, stopping at the first byte at 0x80 or above. Only if it finds one does it build a stateless System QStringDecoder and return the decoded text when hasError() stays false. Pure ASCII, and any text that fails to decode, goes to ToQString. The ASCII pre-check exists only to pick a route, and it probably changes nothing: ASCII should decode the same way in the system encoding as through the 8-bit map. Whether ToQString really maps ASCII byte for byte still needs a look before I rely on that.

So I will always decode with the system decoder and fall back to ToQString only when hasError() reports a failure. That removes the second pass and the <algorithm> include. The header comment also has to change, because it currently says the decoder is used only when a character is beyond ASCII.

Tests should pin down three cases:
- A plain ASCII message comes out unchanged.
- A message holding a path such as /home/josé in the file system's encoding reads correctly.
- A message with bytes the system encoding rejects still goes through the 8-bit map.

An empty message should give an empty string.